The report benchmark's main() has grown into one long function that does everything: it parses the command line, makes the scratch folder, times the collection's first and second reports against the bare read and bare find, checks the page, and runs the oversized-records case. It is hard to read and hard to change one part without touching the others. I want it split into clear pieces, one for each stage, so each goal can be read and changed on its own. Options, output, goals and exit statuses must stay exactly as they are now.

Today main() holds every stage in one body. It declares the option specs, parses --terminals, --added, --oversized and --keep into locals, and rejects an --oversized that is not a multiple of 100. It then makes the scratch folder with mkdtemp, or uses the --keep folder after create_directories. After that it generates the collection and runs the first report against the bare read and the second report against the bare find. It measures the page, prints the three goals, and, when oversized is above zero, generates and reports the 16 MiB records and prints that goal too. It ends by removing the scratch folder when --keep was not given and returning 0 only if all four flags hold. One `start` variable is reused for both generation timings. Nothing is broken, but the stages share locals and one scope, and a change to one stage means reading all of them.

I want to split it along the lines the code already has. The four parsed values go into a small BenchOptions struct with the same defaults: 100000 terminals, 1000 added, 1000 oversized, and an empty keep. Parsing moves to a function that fills the struct. The two benchmarks each become a function that takes the scratch path and returns whether its goals held. main() then only parses, sets up the scratch folder, calls the two benchmarks, cleans up and chooses the exit status.

The parser can exit early in two ways: --help prints kUsage and returns 0, and a bad option prints the message and "Try 'bench_report --help'." and returns cli::kExitUsage. I could pass back a bool and a separate status, but it is simpler to return an int where -1 means "go on" and anything else is the status to exit with. main() checks `status >= 0`, which keeps 0 for help and kExitUsage for errors, since neither is negative. The scratch folder is still made only after parsing succeeds, so --help and usage errors leave nothing in /tmp, as they do now.

The collection stage keeps its order exactly: generate if the folder is missing, drop the database and its -wal and -shm files, run the first report and the bare read, generate the added terminals, run the second report and the bare find, then the page. It prints the same goals line and returns first_ok && second_ok && page_ok. The oversized stage returns true at once when the count is 0, which matches the old flag that started as true and skipped the block. Each benchmark function gets its own const `start`, so the shared mutable timer goes away. The printf calls keep their format strings, and their arguments carry the same values, so the output does not change.

Both new functions and the struct stay inside the anonymous namespace, which now closes after them instead of right after kUsage. Nothing outside this file calls them. The store and serial-port refactors elsewhere are separate and do not affect this file.

A test, or at least a manual check, should confirm that --help still exits 0 and prints the usage, and that --oversized 150 still fails with the multiple-of-100 message and the usage exit status without making a scratch folder. It should check that --oversized 0 skips the oversized stage and prints no line for it. A full run with --keep should print the same lines in the same order as before, leave the folder in place, and still exit 1 if any one goal is missed.